When a key card is cut but its line can't be written to the journal, the failure is silently dropped. Later a key read can't name the card's reservation, and nobody finds out why. The failure should be reported to the operator's log. The card is still cut and recorded in the hotel database either way.

Today `KeyService` takes only its options, the `Journal` and a clock. In `PlanKeyRequest`, after a card is cut, it calls `journal_.Cut(...)`, receives a string back and discards it with `(void)kept`. Going by the helper I plan to use, that string probably describes a line the journal did not keep. The service has nowhere to send it, so the failure vanishes. I'll give the constructor a `Log` parameter, store it as `log_`, and pass the result of `Cut` through `LogUnkept` along with a message naming the card and the guest. That helper looks like it already exists for this purpose. The header comment should say the log is called from the encoder's worker thread, because the log callers supply must tolerate that.

Every construction site needs the new argument. The agent server passes its `Log`. The desk client passes `log_`. The tests pass a `NoUnkeptLine` that fails the test, which pins down that these plans keep every journal line they write. A test that forces a journal failure and expects one logged line would also help, but I still need to check whether `Journal` can be made to fail easily.